The code-list tests cover one behaviour, filling a combo or list with "code:name" entries, but spread it over three separate tests. Each repeats its own setup and checks entries one index at a time. A regression therefore shows up as a scatter of single mismatches, and the tests still leave gaps: the unreadable-source case only runs against an empty combo. I want one test that fills from a table and from a statement, covers a typed prefix and an unreadable source, and on failure shows the whole resulting list in a single comparison.

Right now three tests each create their own `test::ProgramFolder` and widget. The first fills a `QComboBox` from `T_保険種別` and then from `SELECT * FROM T_元号`. It checks the count, a few `itemText` values and one `itemData`, and confirms the list is not cleared between fills. The second fills a `QListWidget` through a `Like ?` statement with the value "2*", then with an injection-shaped string, and checks the count after each. The third uses a fresh combo, fails on `T_無い表`, and checks the error box and a count of zero. Together they cover the behaviour, but the spot checks hide most of the list. An entry that goes wrong at an index nobody checks passes unnoticed.

I'll merge them into one test with a comment stating the rules: entries are "code:name" with the code as item data, new entries are appended, a typed prefix is bound as a value and never spliced into the statement, and an unreadable source shows the standard error and adds nothing. For the combo I run all three fills in a row: the table, a `T_元号` statement with a `WHERE code > 3` condition, then the missing table. After that I build one string of every entry as text "=" its `ItemCode`. That single comparison pins the append behaviour, the code data on every row, and the fact that the failed fill leaves the list alone. That last point is stronger than the old zero count, because the failure now hits a non-empty combo. Using `ItemCode` instead of `itemData().toInt()` also exercises the helper callers actually use.

For the list, I run both `Like` fills before checking the count. A final count of one, with the entry "2:国保=2", shows that "2*" matched exactly one row and the quote-laden value matched nothing. Both calls still have to return true, because an empty result is not a failure.

The error checks stay as they were: exactly one message shown, titled "エラー". The order matters here. The `T_無い表` call comes after the two good fills, so the message count covers all three calls, and the good fills must not raise a box. Since the expected string is written out in full, it will be easy to update whenever the table fixtures change.